Under the address sanitizer, contained runs enforce only the time limit because the sanitizer reserves huge address space. Code and tests outside the limiting routine can't tell which builds enforce the memory bound. They need a shared, compile-time answer, so memory-limit expectations can be skipped under ASan.

Right now the sanitizer detection sits in an anonymous namespace in the implementation file as kAddressSpaceCounts. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. When address space counts and AddressSpace() reports a nonzero size, it sets RLIMIT_AS to the current size plus limits.extraBytes. Because the constant is file-local, nothing else can ask whether the memory bound applies. A test that expects kOutOfMemory from an oversized allocation would therefore fail under ASan, where only time is enforced.

I'll move the same preprocessor ladder into the header next to ContainedLimits as an inline constexpr bool, kContainedMemoryLimited. Inline constexpr keeps it one definition across translation units. The implementation then uses it in place of the old constant. I'm not rebuilding this as a runtime check because the answer is fixed at build time. The nested #if stays because __has_feature may be undefined. The memory-limit tests probably need a look, so they skip their out-of-memory assertion when the flag is false and still check the time limit.